Comparing very large or very deeply nested structures cannot be stopped from Python. Ctrl-C is ignored until the diff finishes, and deep nesting can overflow the native stack and crash the interpreter. Long comparisons should respond to interrupts, and excessive depth should raise an ordinary Python error.

Right now visit recurses through compare into diff_objects and the list paths with no guard at all, so nesting depth is bounded only by the C++ stack. The member-merge loop in diff_objects runs to completion without ever checking for a pending signal. Canonical-string building, copy_node and equal_to_depth have the same two gaps, and the key sort and the unordered-list counting loops never check for a pending signal either. I'm putting value::check_stack(kInComparison) at the top of visit, since every recursive step passes through it, so one check covers each level of depth. I'm also putting value::poll_interrupt() inside the merge loop of diff_objects, which is where wide objects spend their time.

Polling once per member should be cheap as long as poll_interrupt is just a flag read. I still need to confirm that it only raises once the Python-side cancel hook has set the flag. Tests should check two things. A tree nested deeper than the limit should raise a normal exception and not crash. A signal arriving during a wide object diff should abort with KeyboardInterrupt.